Batch scripts built from long runs of control lines, such as a large `:for`/`:next` loop, run slowly. The dispatcher spends most of its time bouncing through the event loop. Such loops should run much faster. The stack must still not grow, and a stop request must still interrupt a long loop promptly.

Today execNextLineSlot handles exactly one line per event. Whenever the line is a control line (not external) other than `:end`, it emits execNextLineSig. Because that signal is queued, every `:for`/`:next` step becomes its own event-loop round trip. That keeps the call depth flat and lets batchStopSlot get in between lines, but a tight control loop pays event-loop overhead on every line. Calling the slot directly per line would fix the speed but grow the stack, and the existing HundredThousandIterationsDoNotGrowTheStack test guards against exactly that.

My middle ground is to pull the body of the slot into runLine(), which returns true only when a control line ran and the next may follow at once. It returns false on not-running or waiting, end of lines, `:end`, and an external command, and an external command still sets m_waiting and emits execCmdSig. The slot then loops up to LinesPerEvent times and queues another burst only if every line in it said continue. This keeps the stack flat and gives stop a turn between bursts.

A new test starts a huge `:for` loop, then stops it. It checks that the batch ends and that no external command ran. The benchmark should measure wall time, so I'm switching it to UseRealTime.